In the side-by-side diff view, an unchanged line appears on both halves with the same line number, its old-file number. The new half should show the line's number in the new file, so that readers can find the line in the new text.

Today DrawSide takes a plain `unified` flag. In the split layout it draws a single number for each half, picking `newLine` only when the line's op is Added and `oldLine` otherwise. That rule is right for Added and Removed lines. An unchanged line, though, sits as both row.left and row.right, and both calls pass `false`. So the right half shows `oldLine`, which is wrong once earlier hunks have moved the numbering. The op cannot tell which half is being drawn. Only the caller knows that.

I'll replace the bool with a three-way `Side` enum: Unified, Old, New. The number choice then keys off the half, not the op. Unified still draws both numbers and derives `unified` from the enum, so the column width math stays the same. An Added line on the New half gets newLine, and a Removed line on Old gets oldLine, as before. This assumes the row builder only puts added lines on the right and removed lines on the left, and that needs a check. A test should render an unchanged line after an insertion and assert that the two halves show different numbers.